When the program is asked to end during a firmware write, it waits for the write to finish, and a user cannot get out any faster. A second Ctrl-C within a few seconds during the transfer should end it at once. Signals sent one after another, as a logout would send them, must still end the window cleanly.

Today InitInstance wraps the dialog in a StopSignalWatch over StopSignals. Its callback just calls dialog.EndBySystem(), which takes no argument, so every SIGINT, SIGTERM or SIGHUP looks the same to the dialog and nothing marks a repeated Ctrl-C. To let a second Ctrl-C during the transfer end the program at once, the dialog has to learn which request arrived. EndBySystem therefore takes a StopRequest, and the signal handling moves into StopRequests in session/, the same class the Windows console Ctrl-C check moves to from InterruptWatch. The app builds a StopRequestWatch from the requests and the dialog, rather than a lambda that would throw away what kind of request it was. InitInstance's signature, its header and each main() that calls it change with it.

The dialog header also gains SetMenuEnabled, probably so menu state can show that a stop is pending. The window-end tests add a case where SIGINT, SIGTERM and SIGHUP arrive one after another. It should check that the window still ends as it does for a single signal, both before and during the flash. The 3-second limit for a second Ctrl-C is still worth checking too.